The main window's About command only emits a signal and relies on the application to wire it up. Release notes open straight through the desktop, so a test cannot see or stop that. The result list's "not found" find messages bypass the window's prompt and show their own boxes. The window should own and show its About box itself. Opening the release notes, and the About box's addresses, should go through a handler that can be replaced. Every question the window asks, the list's find messages included, should go through its one prompt, so the whole window can be tested without real dialogs or browsers.

Today TForm1 declares an AboutRequested signal next to CheckForUpdatesRequested, so the About box lives outside the window. It also keeps a static VersionText that reports the running version with its build number as the store keeps it. ReleaseNotes1Click probably opens a file through QDesktopServices, because the implementation includes QDesktopServices, QDir and QUrl. The window already has SetPrompt and SetFolderChooser for injecting dialogs. The list, however, has its own TFindMessageEvent hook, and the window's prompt does not reach it. The stored-state handling, such as RemoveVanishedDirectories and the store-failure wrapper, also sits in the window's source file.

My plan follows the pattern the window already uses for the folder chooser. I will add a DocumentOpener member with a setter, and the constructor will default it to DesktopOpener(). The window will own a TKelAboutDialog through a unique_ptr, created in the initialiser list and configured by ConfigureMainAboutDialog. It will be reachable as KelAboutDialog1() and shown by a new AboutToolButtonClick slot. The signal then only has to carry Check for Updates, and its comment should say so. VersionText leaves the window. I need to check every caller of it and every connection to AboutRequested, because the application wiring probably still uses both.

For the list, I will replace the callback with a Prompt pointer that is not owned, like the window's own. A null pointer falls back to the list's own message boxes, which is why the list keeps an owned default. The window will hand its prompt to the list, and the SetPrompt comment will mention the find messages. One edge case needs care: when SetPrompt is called on the window after the list is built, the list must be updated too. Otherwise the list keeps the old MessageBoxPrompt.

At the same time I will pull the stored-window logic out into MainWindowState. The window will describe its controls as MainWindowFields through ApplyFields and FieldsShown, and HistoryFields will return the combo boxes as an array sized mhCount. That replaces RemoveVanishedDirectories in the window. I will declare m_state after m_store, because it probably refers to the store, and members are destroyed in reverse order. The column table also moves out to kResultColumns, so the window and its tests share one source. Several includes move with this, such as combohistory and controlstateadapter under settings/widgets and messageboxprompt under core/widgets. Every place that includes them needs checking.

The tests should pin down four things. First, a failed find in the list reaches the window's prompt with the exact text Search string "no such text" not found. Second, the list's captions, widths and alignments match kResultColumns. Third, a walk that fails part-way still lists the files found so far. It should report "The search did not complete: Too many files" as an error, both in the prompt and at the start of the status line, and re-enable Search. Fourth, I would like a test that injects an opener and checks the release-notes command calls it only when the notes exist, plus one that the About button shows the owned dialog.